Each close made by a job's thread while answers have call targets first runs a statx on the descriptor to find its file system, even when the opener already knows it. A directory walk opens and closes many folders whose devices it already has, so every close pays an extra system call. Closing such descriptors should use the device the opener knows, cutting per-close overhead in walks without changing which closes get handed to a requester.

Today `Watched::close(int)` decides whether a close may hang by checking that the fd is non-negative, that `tJob` is set and that `tJob->answers.hasCallTargets()` holds. It then statx's the descriptor with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC` and asks `isCallTarget` about the resulting device. If that device is a call target, it posts a `Closing` request to `Requesters` and returns 0. Otherwise it calls `::close`. The walk's `openDirectoryAt` already holds `expected.st_dev` as a `Watched::OnDevice`, so for those descriptors the statx only rediscovers a device we already have.

I'll split the body into two parts. One is a small precondition check. The other routes a close by a given device: ask `isCallTarget`, then post or close plainly. Around them sit two entry points. The existing `close(int)` keeps the statx and falls back to `::close` if the statx fails. A new `close(OnDevice, int)` skips the lookup. The precondition check must run in both, so a descriptor closed with no job or no targets still goes straight to `::close`. `FileDescriptor` needs to carry an optional device through its moves and pass it on at close. `openDirectoryAt` should construct with `on.device`.

`isCallTarget` itself loads the shared_ptr table on every call made while answers have call targets, which makes walk threads contend for one lock and one count. Caching it per thread, keyed by a table number bumped in `useTable`, belongs with this work. A test should show that a descriptor built with a device that is a call target gets posted rather than closed directly. It should also show that the plain path behaves as before, and that a move hands the device over along with the fd.